When a signed-out user starts the desktop client, start-up still waits for the system keyring to report that no session is stored. On some systems the keyring answers slowly, so a user with nothing stored sits through that delay on every launch for nothing. The client should be able to answer "no session stored" at once when it knows the keyring held none last time. It must never hide a session that really is stored, and it must never write a secret value anywhere but the keyring.

Today SupabaseClient builds its default store as a FallbackSecretStore around a KeychainSecretStore. Every start reads the session key from the keyring, and the first page waits on that answer even when the answer is "nothing". The only tool the code offers for a slow keyring is the fallback's timeout, which switches to memory after a failure. It does nothing for a keyring that answers correctly but slowly. I want a small memo on disk listing the keys the keyring was last seen not to hold. It sits beside the boxes through a new SupabaseOptions::keyringAbsenceFile that the app sets. The file holds key names only, so nothing secret leaves the keyring.

I'll write it as a decorator, AbsenceMemoSecretStore, wrapping the keychain inside the fallback. That keeps the fallback and its timeout working the same, and a caller-supplied secretStore is left untouched. The memo may only ever say "not stored". So a key enters it only after the inner store reports nothing: a read that returned nullopt, or a remove that completed. A key leaves it before the inner write starts. If the process dies between the two steps, the worst case is one extra keyring query, never a stored session hidden behind a stale memo. If the memo cannot be rewritten when a value is about to be written, I delete the file and log a warning if even that fails. Failing to save a new absence is harmless and is ignored.

Several edge cases need care. Another run of the program may change the file, so I re-read it on every call instead of caching it. An unreadable file, or one over 64 KiB, counts as empty, which means "ask the store". An empty set removes the file. Writes go through QSaveFile so a reader never sees half a file. There is also a race: a read or remove can be in flight when a write begins, and its "absent" answer is then stale. I keep a writes_ counter that each write bumps first. A read or remove marks absence only if the counter has not moved while it awaited the inner store. Failures of the inner store propagate as exceptions, so nothing gets marked on error.

Outside this file, the header gains the class and a note that the memo holds names, not values. The client wiring applies the wrapper only when the option is non-empty, and the startup comments need rewording. The keyring library preload and the font loading now run while boxes open in the signed-out case.

Tests should pin down several behaviours. A read-miss then a second read must not reach the inner store. A write clears the memo before the inner write runs, and a later read reaches the inner store. A remove marks the key absent. A read or remove overlapped by a write leaves the key unmarked. An oversized or unreadable memo falls through to the inner store. Inner failures leave the memo as it was.